When a preset whose file was saved under the older code-page file name is re-tuned (saved again under the same name with new values), the new values go to the UTF-8 file name, but the old file stays on disk. The folder then holds two files for one preset, and the next load probably finds a duplicate or stale copy. Re-tuning such a preset should leave exactly one file, under the UTF-8 name, holding the new values, and a fresh load should see one preset.

In `PresetStore::ReplacePreset` the new document is staged and committed to `PresetFilePath(preset.name)` first. Afterwards, in the delete step, the old file is looked up again with `ExistingPresetFile(presetFolder, oldName)`. There are two problems with that. By then the UTF-8 file already exists, so the lookup probably resolves to the new file rather than to the legacy code-page one. Also, the check that decides "the new document already took the old file's place" compares names (`oldName == preset.name`). For a re-tune the names are always equal, so the code logs "Preset file deleted" and removes nothing, and the legacy file is orphaned.

The fix is to capture the old file's path before `CommitFile`, in the same place where `oldFileExisted` is already computed from it, and to reuse that path in the delete step. The skip-deletion condition should compare paths (`oldFile == file`), not names. The `fs::equivalent` fallback stays, so a rename that differs only in case on a case-insensitive file system still counts as the same file. I prefer this to special-casing legacy names in the re-tune branch, because the path comparison covers both the plain re-tune (same path, nothing to remove) and the legacy re-tune (different path, old file goes) without knowing why the paths differ. When the old name has a problem, `oldFile` stays empty and `oldFileExisted` stays false, as before.

The test in `PresetWindowsRules` should write the legacy file, load, and re-tune under the same name with new values. It should then check that the folder holds only `name + ".json"` and that a fresh `PresetStore` loads exactly one preset, and clean up before the existing rename case. Alongside this I am also making a few small tidy-ups: wrapping some long lines, dropping an unused `<cctype>` include, and marking `DisplayLibraryAllocations` `[[maybe_unused]]`, since it is empty without LeakSanitizer.